When I open a chart file and then cancel the time-zone question that comes up, or the zone step stops because that local time never existed, the window is left in a half-opened state. The file's entries replace what I had typed, its name shows as the current chart, and it is added to the recent charts and remembered folder. Cancelling should leave the window exactly as it was before Open.

Today openChartFile records the folder and recent chart and shows the file name before it applies the file's entries. Only then does it call applyEntries and calculate. calculate returns nothing. When input_->entriesWithZone() gives no value, it simply stops, and the caller cannot tell. Stopping there probably means the user cancelled the zone prompt, or the time fell in a gap. By then the input boxes hold the file's entries and the file is already recorded. I'll move the reading into a runReading() that returns bool. It returns false only when entriesWithZone stops. A refusal from driver_.Calculate still returns true, because the reading ran and the refusal is shown on the input panel, so the file counts as opened. calculate becomes a thin wrapper that ignores the result, so the menu action behaves as before.

In openChartFile I'll take input_->snapshot() before applyEntries. If runReading fails, I restore that snapshot and return before touching QSettings or the displayed name. Recording and showing the name move after the reading.

Tests should pin three cases. A cancelled zone prompt leaves the entries, the title name and the recent list unchanged. A successful open records the file. A driver refusal still records it.